The state-setting speed figures measure the wrong program. The workbench runs colour, normal and clear-colour calls, but the calls model only refreshes some attributes after a call, so the "floor" benchmark (direct calls plus the read-back the model does) reads back attributes the model probably never touches. The program is also written out separately in the program loader, the direct benchmark and the read-back floor, so the three can drift apart. The program should exercise attributes the model actually refreshes, and all three figures should measure exactly the same calls.

Right now the support header's DirectStateCallsWithReadBack cycles through glColor4f, glNormal3f and glClearColor. After each call it reads back GL_CURRENT_COLOR, GL_CURRENT_NORMAL or GL_COLOR_CLEAR_VALUE, then calls glGetError. LoadStateProgram in the benchmark file builds the same three calls as text for the calls model. BM_DirectStateProgram has a third hand-written copy of the loop that makes the calls without any read-back and checks glGetError once per pass. That makes three copies of one program, and only a comment keeps them in line.

The floor is meant to stand for what the calls model adds in OpenGL itself: the read-back of the attribute a call refreshes, plus one error check. The attributes that matter are the current colour and the capability flags. The normal and the clear colour are probably not among the attributes the model refreshes, so the floor counts work the model does not do. I want a program of a colour, an enabled capability and a rotation. These cover the three cases: a float attribute that is read back, a boolean flag that is read back, and a call that refreshes nothing.

I will define the program once, in the support header. StateSettingCallAt(i) gives the name and arguments of call i as the user would write them, and LoadStateProgram will just append those. DirectStateCalls(count, readBack) makes the same calls directly. With readBack set, each call is followed by glGetFloatv(GL_CURRENT_COLOR) for a colour, glGetBooleanv on the capability for an enable, nothing for a rotation, and one glGetError. In both modes there is a single glGetError at the end, as the old direct benchmark did. BM_DirectStateProgram becomes DirectStateCalls(LongProgram, false), and DirectStateCallsWithReadBack becomes a thin wrapper with true. I could have kept the two loops separate with only the calls changed, but then they would drift again. One flag keeps the call sequence identical.

There is one trap. The capability is chosen as (i / 3) % 4 in two places: from a string table for the text program and from a GLenum table for the direct calls. The two tables must list GL_LIGHTING, GL_DEPTH_TEST, GL_BLEND and GL_CULL_FACE in the same order. The value v = (i % 100) / 100.0 must also be computed the same way on both sides. The colour buffer and the flag live outside the loop, so DoNotOptimize always sees initialised values, including when count is not a multiple of three. Enabling capabilities leaves them on in the shared context, so later benchmarks in the same process probably see lighting and culling enabled. That still needs a look.

A test should pin down that the text program and the direct calls agree. After loading and running StateSettingCallAt for a short count through the calls model, the current colour and each capability flag should match what DirectStateCalls leaves in a fresh context. The per-call counters should still be based on LongProgram.